The package check passes papers that no real examination would contain. A question can appear twice, for example the same question in two papers. A page can ask for an answer in cm without printing cm anywhere. A paper's marks can sit far outside what its topic calls for. The check should warn about papers that do not look like real ones, so authors catch these slips before pupils see them.

Today `testPackagePasses` expects exactly two warnings from the test package, both about lists written without a leading ";". Once `CheckPackage` also runs a per-module paper check, that count will change. The test package's papers hold only a few questions each, so their marks fall outside the 30 to 50 (or 60 to 80 for the mock) that `MarksInRange` expects, and they will be warned about. These findings must stay warnings, not errors: the package is still usable, and the test keeps asserting that the error count is zero. I will raise the expected count to five, keep the first finding pinned to question 16020, and check that the third message contains "104 (81)".

I also want a focused test for the page-level rules, built on a fresh copy of the package changed through the existing `FreshCopy` and `Replace` helpers. First, I give 16004 the text of 16001. `ReadPageFace` drops the question's number from the page text, so question 1 of paper 102 should be reported as the same question as question 1 of paper 101, and the test pins the full message wording including both ids. Second, I make 16003 ask "How long is the rope in cm?". Its page then asks for an answer in cm without printing the unit, and the test checks that warning's text. I match on substrings of the listing rather than on counts, so the two checks stay independent of the marks warnings.